Storing an aircraft record whose identifier contains "/" writes it to a settings key that the register never lists. A bare "/" overwrites the group's own value. Records read from an older register can carry such identifiers. Storing should refuse any identifier that can't serve as a key, not just empty ones.

Today storeAircraft rejects only an empty identifier. Anything else goes through aircraftKey into QSettings. "A/B" therefore lands in a nested group, and "/" lands on the group itself. The register never finds either key, and the second one clobbers the group's value. Such identifiers can probably reach this path when a page stores an edited record that came from an older register. The project already has isUsableAircraftId, which decides whether an identifier is safe as a settings key and folder name. I'll use that instead of adding another ad hoc check for "/" here, so both places agree on one rule. It also covers "..", and presumably still rejects the empty string, though that is worth confirming.

The warning should include the identifier that was refused, and the header comment on storeAircraft should say that unusable identifiers store nothing. The test should store "/", "A/B" and ".." and check that no AircraftInfo keys appear in QSettings afterwards.